The test harness that drives a debugging run gives no way to watch where Trace Into goes while a run is under way. Only the end result is visible. I need to check that stepping through a FOR SELECT over a selectable procedure enters that procedure at every fetch, including a package procedure that reads another one, and that Run gives the same rows and tables.

Today the Trace Into branch of Debug loops calling debugger.TraceInto(). It has only a guard that throws "the debugging does not end" after more than 1000000 steps. A test gets back a TOutcome with finished routines, rows and tables, but the routine being stepped through at each moment is never exposed. So the test cannot tell whether the debugger went into the read procedure once per row and once more at its end, or simply ran over it unseen.

The least invasive fix is an optional callback on TDebugDatabase, a std::function that takes the debugger and is called after each TraceInto step. That needs <functional>. A test can read CurrentRuntime->RoutineName there and collapse repeated names into a visit list. I keep it empty by default, so existing tests and the Run branch behave as before. I am not adding a recorded trace to TOutcome, because that would make every outcome carry data that only this test wants. The test should pin the exact visit sequence for plain and package cases and the Finished order, and check that Run matches the traced rows and tables.